Several modules each define their own two-int width/height struct: PixelSize in the resize settings arithmetic, CellSize in thumbnails, OutputSize in preview, CropCover in resizing, plus a Rect in imaging. Values cannot pass between them without copying field by field. One shared size type is wanted.

This header defines PixelSize with int32_t width and height and a defaulted operator==. Its siblings are near copies: CellSize (cx/cy, also with operator==), OutputSize, and CropCover, which has no defaults and no equality. Thumbnail code, preview and resize code each pass their own type, so the same width/height pair gets unpacked and re-wrapped at every boundary. I am moving a single PixelSize into a shared base/Geometry.h, which also takes over the roles of the imaging Rect and of the PixelRect that preview and thumbnail code used to get from document/PixelRect.h. Here that means dropping the local struct and including the new header. The fields keep the names width and height, so code in this header that uses PixelSize should compile unchanged.

The other definitions don't overlap in name, but CellSize users must switch from cx/cy to width/height, and CropCoverSize now returns PixelSize. An empty size stays its signal that a side would not fit in 32 bits. I still need to check that every remaining use of CellSize, OutputSize, CropCover and Rect across the project compiles against the shared types. Existing tests for FitIntoCellBox, CropCoverSize and the resize fields should pin down that the values are unchanged.